Some of the server's JSON answers can be broken. Any text that reaches a JSON string, such as an alarm's title or a unit, is copied byte for byte, so a stray or cut-short non-UTF-8 byte yields a document that a strict reader rejects. Every JSON answer should be valid whatever bytes it carries, with each bad byte standing as U+FFFD. Reading JSON should never throw. Any input should give either a document or a short reason, with the byte position where there is one, and nesting should be bounded. Every API refusal should have the same form.

Today `core::jsonString` in WebApi walks the text byte by byte. It escapes '"' and '\\', writes bytes below 0x20 and 0x7f as `\u00XX`, and copies every other byte unchanged. Numbers go through `addNumber`, which rounds to millionths and uses `to_chars`. Refusals are built by hand in two places: the engine's `errorJson` and the monitor's `refusal`, each gluing `{"error":` to `jsonString(text)`. The answers test joins every route's text into one string and compares it with tests/core/web-answers.txt. Nothing checks that those texts actually parse as JSON.

The cause is that copying "every other byte" lets bytes through that are not UTF-8: a lone 0xff, a sequence that stops early, an overlong form, an encoded surrogate. JSON has to be UTF-8, so one bad byte in an alarm's name spoils the whole answer. There is also no JSON reader in core, so neither the tests nor the fuzz target can confirm that what we write reads back.

I'll move the JSON code into a Json module. It will hold a writer that builds objects and arrays key by key, the string escaping, and a `readJson` that wraps nlohmann's parser without exceptions and returns an optional document plus a problem text. I could keep patching the concatenations, but the same `{"error":...}` is already written twice. A single writer and a single `errorJson` in core put the escaping in one place. For the replacement rule I'll go byte by byte: each byte that does not start or continue a valid sequence becomes a `\ufffd` escape. That turns "a\xe2\x82" into two replacements, the overlong C0 AF into two, and the surrogate ED A0 80 into three. Valid multibyte text such as "°" or an emoji passes through as it is, not escaped.

The reader has to cope with any input. Sixty-four levels of nesting are accepted and sixty-five are refused with "deeper than 64", so a hostile body cannot recurse without limit. Trailing content ("{} {}") and a trailing comma should report the byte, 4 and 8. Comments, empty input, invalid UTF-8 inside a string and a number like 1e999 that overflows are all refused as "not JSON". None of these may throw.

Other code follows from this. `jsonString` and `jsonNumber` come out of WebApi.h, and `errorJson` goes in their place there, so the engine's local copy and the monitor's `refusal` both call `core::errorJson`. `nowJson` and the other answers get rebuilt on the writer. The fuzz target should check that `jsonString` output reads back as a string equal to the input, or containing U+FFFD when bytes were replaced. It should also check that reading the raw input gives either a document or a non-empty problem. The answers file gains a refusal section and has to be rewritten with VELDRA_WRITE_ANSWERS. Any other callers of `jsonString` still need a look.

In the tests, `fixedAnswers` will return name and text pairs rather than one joined string. Each text except the metrics ones and the stream's event must then pass `readJson`, and the failure message names the section. That runs with the decimal separator set to ',' as before. A `readsJson` table pins the cases above, matching either the document written back or the expected words in the problem. A `writesStrings` table pins the exact escaped bytes for quotes and controls, unchanged UTF-8, a stray byte, a cut-short sequence, an overlong form and a surrogate, and checks that each result reads back.